The calculation stamp on each chart page gives no hint of where the birth time zone came from. When the atlas knows the birth place, the stamp should name the time-zone database zone, the regime's abbreviation and whether summer or winter time applies, for example "Europe/Paris, CEST, heure d'été". A reader can then check the offset used. Places the atlas does not know should show nothing.

Today `CompletionAtlas::Source` finds a record's regime by matching the recorded offset against the zone it looks up for the place. It returns only the abbreviation and a summer flag, and it drops the database zone name it just used (`l->second.zone`). I'll add a `zone` field to `SourceFuseau` and fill it there. I'll also add `TexteSourceFuseau`, which builds the stamp text in UTF-8. It starts with the zone, adds the abbreviation converted from CP1252, and always adds "heure d'été" or "heure d'hiver", skipping whatever is empty. Putting the text in one free function, rather than in the UI, lets the stamp wording be tested. The main form registers a callback through `DefinirSourceDuFuseau`. The callback holds a shared atlas and returns an empty QString when `Source` has nothing. The destructor clears the callback before shutdown. How the stamp itself uses the callback still needs a look.

The test should cover a July and a January record at the same Paris coordinates. These should give "Europe/Paris, CEST, heure d'été" and "Europe/Paris, CET, heure d'hiver". It should check that slightly different coordinates the atlas lacks give no source. It should also check that a default `SourceFuseau` renders as "heure d'hiver" alone, with no stray comma.